The high-DPI test reaches into the forms as bare QWidgets. It opens and closes them with show() and hide(), so it skips the program's own form calls. It also copies the "controleer de uitkomst / klik hier !" hint text as a literal string. The other tests are moving away from form internals and repeated literals. This test should do the same: open and close each window the way the program does, and take the check hint from the check code. Then a change to the hint's wording cannot leave the test checking stale text.

Today windowsScaleFromTheirTwips binds the chooser or an exercise screen to a QWidget reference. It calls the plain Qt show(), then compares the size against twipsToPixelsX/Y and checks label font pixel sizes, then calls hide(). Neighbouring test files now drive forms through their ui::Form surface and through shared helpers. They take hint texts from the check code instead of restating them, and the check-and-help tests already read check::checkHint() and check::refusalHint(). This test is out of step on both counts.

I'll bind the reference as ui::Form& and use Show() and Hide(). The static_cast in the ternary changes to ui::Form& so both branches have the same type. This only works if the exercise screen returned by exerciseScreen is itself a ui::Form, and that still needs a look. I'm relying on ui::Form still being a QWidget, because qWaitForWindowExposed, size() and findChildren keep taking the form directly. Show() should probably end up making the window visible the way show() did. If it also does load work, the exposure wait still covers it. For the "hint" row of longestTextsFitTheirBoxes_data I'll pass check::checkHint() instead of the literal. I'll leave the "reminder" row as a literal for now, since I know of no shared helper for it.

The test should still pin down the same things. The designed twips size must match the shown window's size, label fonts must scale with logicalDpiY, and the longest check hint must fit in lblhulp_2. The difference is that the hint now tracks whatever text the program actually writes.